When a movie is saved in place (for example after pasting in a second from another movie) and the player is killed partway through, the file still opens as it was. However, the samples that save had already appended stay at the end of the file for good. Each interrupted save adds another such block, so the file keeps growing with data nothing refers to. The next in-place save should reclaim that space. Once it finishes, the file should be no larger than a single uninterrupted save would leave it, should play correctly, and should contain the pasted material.

Today `updateMovieFile` opens the file, finds the `moov` header among the top-level atoms, and computes the end as the furthest point any atom reaches. It then has `writeCopiedSamples` append the new samples there in an atom typed `mdat`, and fsyncs. A new header is only written in a later stage. If the process dies between those stages, the old header stays in effect, which is why the file still opens unchanged. The appended `mdat` remains behind, though. The next update measures its end past that orphaned atom and appends again after it. Nothing ever removes the dead bytes.

The difficulty is telling an orphaned `mdat` apart from a real one. I could walk every sample reference in the header to see whether the trailing atom is used, but that is costly and fragile. Instead, I'll have `writeCopiedSamples` take the atom type as a parameter, keeping `mdat` as the default so other callers don't change. The update will write its samples under a distinct unfinished type, which no header describes. That atom has to become `mdat` once all the samples are on disk. Whether the later stages already rewrite that header type needs a look, and if they don't, I add it there.

At the start of the next update, I count back from the last top-level atom over any run of unfinished-type atoms. Only a trailing run counts, since anything an interrupted update appended is at the end. I truncate the file to the first of them and fsync. Because the offsets are now stale, I re-read the layout and look up `moov` again, failing with the usual "no header" error if it is gone. Truncation or fsync errors are reported as POSIX errors. A stop that interrupts the retry itself just leaves another trailing unfinished atom, and the next attempt clears that one too.

The test needs two copies of the same paste. The first copy gets one complete update, to serve as the reference. The second is stopped after the samples stage, and I check that it is larger than the source yet reads back with the source's duration of about 4 seconds and its frames. I then reopen that second copy, stop it twice more, and finish it. It should end exactly the size of the reference, have the same frame hashes, and decode through ffmpeg without errors.